Writing the HTML report, and the JSON summary, builds the whole document in memory as one string before anything reaches the output. For a large model, that string grows with the number of layers and can be very large. I want these outputs written as they are produced, in bounded pieces. The report file must still be replaced all or nothing. A writer that fails partway must leave the old file in place and no temporary behind. A failed write should report what was being written and where.

Today the report path calls HtmlReport to get a full string and hands its data and size to WriteFileAtomically. That function opens a TemporaryFile, writes the buffer in one call and commits. Atomicity is already there. The gap is that the caller must hold the whole document first. I'd rather keep TemporaryFile as the place that knows about renaming and cleanup, and put a stream in front of it. Then writers like WriteHtmlReport and WriteSummaryJson can take a std::ostream. A std::ostringstream would look simpler, but it would buffer everything again.

So I'll add an overload taking a "what" label and a callback on std::ostream. Behind it sits a small streambuf holding a 64 KiB array. overflow flushes the full buffer to the file, then stores the character. xsputn sends a piece at least as large as the buffer straight to TemporaryFile::Write after flushing what's pending. sync flushes. Write errors come out of TemporaryFile as exceptions. I set badbit in exceptions() so the stream rethrows them rather than swallowing them into a state flag. After the callback returns, I flush and commit. If the callback throws, Commit never runs and TemporaryFile's destructor probably removes the temporary. That still needs a check.

Callers in the report tool and the export command switch to the new form. The header gains <functional> and <ostream>. The test should write many small pieces plus one piece larger than a block, and compare the file byte for byte. It should then have a writer throw after 300000 bytes, and check that the old contents survive and no leftovers remain.